The MATRIX page has no place for the two companion KL-VT20 units. Their inputs occupy the last two named rows of the grid, but nothing marks those rows as belonging to a unit, and the page offers no switch to hand a row over to its unit or take it back. Operators have to know which rows are special and go elsewhere to manage them. The rows for companion inputs 1 and 2 should carry a "KL-VT20 1" / "KL-VT20 2" caption, with the units' link switches on the same rows at the right of the grid.

Today buildMatrixPage puts the editable input names (MixInName) in grid column 0 and the four outputs in columns 1..4. Their names (MixOutName) sit on row 0, and the 13 source rows follow from row 1. The OUT 1/OUT 2 mono switches sit on row 14 under columns 1 and 2. The companion inputs are sources j = 10 and 11, so they land on grid rows 11 and 12, and nothing beside them says which unit owns them. The grid has no free column for a caption or for link controls.

I shift the whole grid one column to the right rather than squeezing the captions into the name column. The name strips are user-renamable labels, and the header now reserves Label2[10] and [11] to rename the companion inputs, so I don't want the fixed unit caption to share that cell. That frees column 0 for captions: Label2[44] "KL-VT20 1" on row 11 and Label2[43] "KL-VT20 2" on row 12, right-aligned against the names. Per the new comment, the REC OUT caption belongs in column 0 too, and I need to check where Label2[16] is placed. Names go to column 1, outputs to 2..5, and the mono switches follow to 2 + i so they stay under OUT 1 and OUT 2. The link switches with their captions go in columns 6..8 through buildLinkSwitches(grid, 6), which lives with the rest of the companion code. Label2 must grow well beyond 17 entries (the header takes it to 96) for indices 43 and 44 to be valid. The header also needs the QGridLayout forward declaration, and DispRemoteButtons and DispVT20Link are declared with the companion code.

A test should check the grid by position. Rows 11 and 12 should have their captions in column 0 and the name strips in column 1. The output cells should be in columns 2..5 and the mono buttons on row 14 under columns 2 and 3. Columns 6..8 should be filled only on the companion rows, and no cell should be placed twice.